The UTF-8/UTF-16 benchmark against glibc's iconv ends with a summary table, and that table is hard to trust on a read-through. The reporter's map of per-case times is named as if it held seconds, but a comment says the values are nanoseconds. The MB/s arithmetic only makes sense if you already know the unit. The file's header doesn't say what the byte counts measure. The comment on the repetition helper also describes the runs confusingly. I want the names and comments to state plainly what is measured and how the table figures come out, without changing any numbers.

The Reporter subclass of ConsoleReporter keeps, for each benchmark function name, the smallest GetAdjustedCPUTime across its iteration runs, skipping errored ones. The member holding this is called seconds, with a trailing comment saying "per iteration, in ns". The table code then computes c.bytes / seconds[...] * 1e3 to get MB/s. With bytes over nanoseconds, multiplying by 1e3 is correct for MB/s, but anyone reading "seconds" would expect a factor of 1e-6 and think the figures are a billion times off. The name contradicts the unit. Renaming the map to nanoseconds makes the arithmetic check itself, and the comment can shrink to "per iteration". I'm keeping the values in nanoseconds instead of converting them to seconds at insertion. The ratio and the MB/s output stay identical that way, and nothing downstream has to move. I'm also assuming the benchmarks report their times in ns. If some case set a different time unit, GetAdjustedCPUTime would return values in that unit and this label would be wrong. I'll check the registrations.

The header comment says the table gives throughput as a multiple of iconv's. It doesn't say what the byte count is, and for a two-way UTF-8/UTF-16 conversion that matters: UTF-16 byte counts differ from UTF-8 ones. Since c.bytes is used for both directions, throughput is in bytes of UTF-8 either way, and the comment should say that. It's probably worth confirming where c.bytes is set in cases() before I write that down.

The comment on add() reads "interleaved with no other: the least time of five". That is muddled. The helper just registers MinTime(0.1) and Repetitions(5), and it's the reporter that takes the minimum. The comment should say there are five short repetitions and that the table takes the least time of the five.

Every use of the map has to follow the rename: the emplace in ReportRuns, the two count checks, the ratio, and both MB/s expressions in main. Nothing else should refer to it, but a build will catch any stragglers. There is no behaviour to test here. What needs confirming is that it compiles and that one run prints the same table format, with the same ratio and target verdicts as before.